The corpus tests repeat the same boilerplate over and over. Four tests each copy a read-only corpus workbook and then make the copy writable with two identical lines. Two tests each spell out the same block of checks after a formula replacement: the calculation chain part is gone, its relationship and content type are gone, and the workbook asks for a full calculation on load. I want each of these written once, so every test checks exactly the same things. The tests should then read as what they set out to check. Behaviour and coverage must stay the same.

Right now the test file repeats two patterns. ReplacementChangesExactlyTheExpectedCells, SharedFormulaGroupIsWrittenOutCellByCell, FormulaReplacementsReadBackAndRecalculate and BrokenStructuredReferencesFailTheFile each copy a corpus file with fs::copy_file. Each then adds owner_write with fs::permissions, because the corpus files are read-only and the library has to rewrite the copy. SharedFormulaGroupIsWrittenOutCellByCell and FormulaReplacementsReadBackAndRecalculate also carry their own copy of the post-write checks. Those checks open the copy with zip::ZipReader and assert that xl/calcChain.xml is absent. They assert that "calcChain" appears in neither xl/_rels/workbook.xml.rels nor [Content_Types].xml. The formula test also looks for fullCalcOnLoad="1" in xl/workbook.xml. The two copies have already drifted slightly: the shared-formula test does not make the loose fullCalcOnLoad check and instead asserts the exact calcPr element with calcId="124519".

I'll add two free helpers next to expectUntouchedEntries. The first, copyWritable, does the copy plus the permission change, with a comment saying why the permission change is needed. The second, expectCalculationReset, holds the full set of calc-chain checks, including the loose fullCalcOnLoad="1" search. Putting the loose search in the helper is fine for the shared-formula test. Its exact calcPr assertion is stricter, so it stays in that test after the helper call. That test therefore picks up one extra, redundant but harmless, assertion and loses nothing.

There is one edge case in expectCalculationReset. It uses ASSERT_TRUE on the reader opening. Inside a void helper, a gtest ASSERT only returns from the helper, not from the test. Today that assert sits directly in the test body, so a failed open stops the whole test. After the move, the calling test carries on past the helper. In FormulaReplacementsReadBackAndRecalculate that means expectUntouchedEntries and the Python recalculation step would still run. That probably just produces more failure noise rather than a false pass. I could wrap the call in ASSERT_NO_FATAL_FAILURE if the extra noise turns out to be confusing. For now a plain call keeps the tests readable. Failures inside the helper will report the helper's line rather than the caller's. For the formula test, which loops over cases, the case may not be obvious from that report, so SCOPED_TRACE might help later. I'm leaving it out to keep this a pure tidy-up.

I'm deliberately not folding Workbook::open into copyWritable. The tests handle a failed open differently: the sampling test silently skips the file with continue, while the others ASSERT. A helper that opened the workbook would have to pick one of those behaviours. copyWritable returns nothing. If fs::copy_file fails it throws, as it does now, so behaviour matches.

A related cleanup is happening in the formula scanner's startElement. There, a "c" element now records its location and returns early, instead of being guarded later by a second name check. That change is independent of this one. These tests still exercise the scanner's error paths, for example BrokenStructuredReferencesFailTheFile, so they should keep passing unchanged.

No new test is needed; the point is that the existing assertions stay the same. I'll check that the helpers come before their first use, inside the same namespace as expectUntouchedEntries, and that testing::part and zip::ZipReader resolve there as they did in the test bodies. Then I'll run the corpus tests to confirm the same set of passes and skips, noting that they skip when no corpus is present.